The console takes every character the keyboard sends as text. That includes capitals and symbols such as "=" and "[" that fall outside its set, repeats of a held key, and letters typed with Alt held. It should accept only its own characters, typed once per press, so that the line holds nothing it cannot use.

The editor test in GLDevConsoleEditor moves the cursor with Left, Home, Delete, End and Up, types "X", and expects the line "abcX". It then checks that "é" followed by a backspace, and a backspace on a pass that is not a tick, leave "abcX" in place. Only Ctrl+Backspace empties the line. Typed-text capture is about to drop characters outside the console's set, and the keyboard test lists a capital among them alongside "=" and "[". Once that lands, "X" never reaches the line, and this test would fail for a reason that has nothing to do with editing.

I'll type a lowercase "x" and expect "abcx" in all three checks. I won't make the console accept or lowercase capitals, because the input test says a capital is simply not typed. The rest of the sequence stays as it is: the navigation keys still change nothing, single erasing still waits for a tick pass, and Ctrl+Backspace still empties the line on any pass. These checks now confirm that a letter inside the set still goes through after the new filtering.